When a picture fails to load or an edit fails, the library only reports that it failed. Callers cannot tell a missing file from an unreadable one, a file or image over the size limits, a cancelled load, memory running out, or a damaged file. Every failed read or allocation ends up as the same plain failure. Each failure should carry its reason, so that the handle can report what went wrong and with what action. Users need this to show a meaningful message and to decide whether retrying or freeing memory could help.

Today SourceFile tracks trouble with a single boolean, m_failed. It is set when the path is empty, when QFile::open fails in head or all, when an in-memory buffer is larger than kMaxFileBytes, and when a read grows past that limit. Once it is set, head returns an empty view and all returns null, and nothing remembers why. DecodeContext has the same gap. allocateSlide falls back to allocateImage, and a null image means nothing beyond "no image". There is also no record of a cancelled progress callback or a refused size. The handle layer can only turn every one of these into kFailed.

I want SourceFile to hold a Failure value instead of the flag. An empty path becomes a not-found failure with the kFlmErrorNotFound code. Open errors come from QFile itself through Failure::ofFile, so a permission problem and a missing file report differently. Exceeding kMaxFileBytes, whether from the in-memory constructor, the size check before reading, or the running total during chunked reads, becomes one shared fileTooLarge reason built from bytesText(kMaxFileBytes). I split the combined open-or-too-large condition in all() so the two causes no longer merge.

There is a quieter gap as well. Neither head nor all checks file.error() after a read. A device read error today looks like a short file: head would mark the data complete and all would break out of the loop, treating a partial buffer as the whole file. I check the error after each read and record it through ofFile, so an I/O fault is not silently read as truncation or damage.

On the decode side, I give DecodeContext a failure slot that is mutable, because decoders hold the context by const reference. fail() keeps only the first reason, since the first cause is the real one and later symptoms would overwrite it. fail() returns false, so callers can write progress or allowSize as a chained boolean expression. progress records a cancellation when the callback refuses. allowSize records too-large when sizeAllowed rejects the dimensions. allocate combines the size check with allocateImage. When allocation returns null, it estimates the byte count from the pixel format and blames the size if that exceeds kMaxDecodedBytes, and otherwise blames memory. allocateSlide goes through allocate, so the reuse path is unchanged but a fresh slide now leaves a reason behind. I chose this over having each codec compute reasons itself, because allocation and limits are shared, and decoders such as the WebP and GraphicsMagick ones can still call context.fail with their own library-specific reasons.

Beyond this file, the handle code needs to keep a last error and set it on every exit. It should read the file's failure first, then the context's, and fall back to "damaged". Codecs should switch from allocateImage to context.allocate. Failure itself needs the named constructors and the code/text fields that this file relies on. The formatter also reflows some lists and comment spacing; that is cosmetic.

Tests should pin down several cases. An empty path reports not found. A buffer one byte over kMaxFileBytes reports too large, and one at the limit does not. A nonexistent or unreadable path reports the file error and not damage. A progress callback returning false leaves a cancelled reason. A second fail() does not replace the first. Allocating beyond the size limits reports too large rather than out of memory. Finally, a successful operation clears the handle's last error.